When an LFO's depth is driven by an envelope, the LFO re-derives its phase shift, shape amounts, noise and offset at every sample, even though nothing modulates them and they cannot change within the run. That work is wasted on a common patch setup. It should drop to once per run while the depth alone moves.

The output must not change at all. It should match, sample for sample, what comes out when every control is derived at every sample. This must also hold while a phase-shift change made with notes still sounding is fading in.

Today `CLFO::DeriveControls` computes the depth at every call. It then decides whether the controls hold for the run. `holds` is true only when `runSerial` is non-zero, `InUseBits` over the whole LFO stride is zero, and the depth mixer is idle. Whenever `c.depth` is non-zero, it also runs the shift, shape, noise and offset mixers and applies their mods. A single modulation on `kLFOVol` therefore makes `inUse` non-zero. That clears `heldRun` and sends the whole shaping block through every sample, although only the depth is moving.

My fix is a second hold marker on `SLFOControls`, `shapingHeldRun`, covering the controls other than the depth. I take `inUse` once. I call the shaping unmodulated when `inUse` with the `kLFOVol` bit masked off is zero. I track the idleness of the shaping mixers in its own flag, and `holds` still folds that flag in.

When the block runs, `shapingHeldRun` becomes the current run if that run is non-zero, the shaping is unmodulated and those mixers are idle. Otherwise it becomes 0. On a later call in the same run the block is skipped, and the shift, shapes, noise and offset already in `c` stand. The depth is still derived every time. I prefer this to widening `heldRun` itself, because `heldRun` means that everything, depth included, holds to the run's end. Its callers probably rely on that, and that meaning has to stay.

The edge cases need care:
- **Run 0.** It never sets the marker and never matches it, since both the setting and the test require a non-zero run.
- **Zero depth.** It skips the block as before, so shaping values may be stale, but the LFO gives its middle value then. The marker is left untouched in that case, which is fine because it only ever names a run in which the mixers were idle.
- **A mixer that starts moving.** If a setting changes and its mixer starts gliding, the marker must not carry over. I expect a new `runSerial` at that point, so the stale marker no longer matches, and then the block runs and sees the busy mixer. How runs begin around a parameter change still needs a look to confirm this.
- **Skipped shaping mixers.** They are not advanced while skipped. That is sound only because they were idle when the marker was set.

A block that is skipped leaves `holds` without the `mixersIdle` term. That does no harm: a skip needs a `shapingHeldRun` set in this run, which needed idle mixers then, and `holds` is normally false anyway because the depth is modulated.

I also update the comment on the hold so it says that a depth moved by an envelope leaves the others standing. Other LFO indices share the same stride-based `InUseBits`, so the masking by `kLFOVol` applies to each LFO alike.

The test `HeldLFOControlsSoundAsDerivedAtEverySample` should cover both cases. It loops over whether Env2 modulates `kLFO1Vol`, using a square LFO with PWM and saturation shapes, noise and offset on a pan and a volume.

The reference render forces every-sample derivation. That is `kLFO1Vol` in the plain case. In the depth-by-envelope case I force it through `kLFO1PhaseShift` instead, because a slot on the depth would no longer defeat the shaping hold.

After the note render, I set the phase shift to -0.2 and append 4096 more samples with no new notes. That pins down that a phase-shift change is picked up and faded in identically on both paths, rather than frozen by a stale marker.